The window icon compiled into the program can carry more sizes than window managers draw, and on X11 every size it carries goes to the X server with the window before the window shows. It should carry only the sizes window managers actually draw, each still matching our SVG at that size, and be stored the way the program stores its other pictures.

Today Icono() walks the files under :/icono, takes each file's base name as the side length, and calls addFile so each PNG is read only when asked for. That lazy loading buys nothing on X11, because every size the icon holds is decoded and sent with the window before it shows. So the cost is set by which sizes the build compiles in, and the fix belongs in that set. The build should compile in 16, 24, 32, 48 and 64 only, stored as raw pictures named like icono-32x32.raw, and the current PNG copies should go.

Icono() then reads the side from the name between the dash and the x. It asks imagenes::Dibujo for icono.svg at that size and scale 1. That call probably resolves to the stored raw rendering, but how Dibujo finds it still needs a look. The result goes in with addPixmap. A null image is skipped rather than added as an empty pixmap. The QFileInfo include is no longer needed. The test should list :/icono and require exactly those five files, each decoding to the SVG rendered at its size. The icon-theme PNG check stays separate.